The desktop's media controls can play, pause and stop our player, but they cannot do anything else the window can. Next and Previous do nothing, CanGoNext and CanGoPrevious are always false even when the window has episodes before or after, and Raise is refused. Remote commands should behave like the player's own buttons, keys and menu: step to the neighbouring episode, respect whatever is currently disabled, and report when stepping is possible. Asking to raise the player should bring its window forward. Without this, a media key or panel applet cannot move through a series.

Today MprisService::publish takes an Engine, and each bus command goes straight to it. playPause calls togglePause, play calls play, pause calls pause, and stop calls stop. Next and Previous on the player adaptor are empty slots. playerProperties hard-codes CanGoNext and CanGoPrevious to false. The root adaptor reports canRaise as false and has an empty Raise. The service only knows the engine, and the engine has no idea about the window's list of episodes. That list belongs to the player widget and its PlayerActions, where previousEpisode and nextEpisode are enabled or disabled to match the list.

So the service has to publish the PlayerWidget rather than its engine. I will keep the engine pointer, taken from player->engine(), because state, rate, seeking and position still go through it. The publish comment will say the player must already have its engine. The early return compares players now. Since m_player is a QPointer, a destroyed player reads as null, and the service still gives its name up, just as it did for the engine. Every caller of publish has to pass the widget from now on. The desktop attachment code probably needs a look.

For commands, I could keep calling the engine and add separate episode stepping, but that would duplicate what the buttons do and would ignore disabled states. Instead, a private trigger helper takes a pointer-to-member into PlayerActions and fires that action only if it is enabled. That means play/pause, stop, next and previous run exactly as the buttons, keys and menu do. play and pause have no actions of their own. They trigger playPause only when pausesNow(state()) says the toggle would go the right way: pause toggles when pausesNow is true, and play toggles when it is false. That way Play on a playing player, or Pause on a paused one, leaves it alone. Whether pausesNow covers every status correctly still needs a check against playback_rules.

CanGoNext and CanGoPrevious come from a new Neighbours argument to mpris::playerProperties. It defaults to both false, so calls that have no player keep today's answer. The service fills it from the two actions' isEnabled. For clients to notice a change, I connect QAction::changed on both actions to announce(playerProperties()). Those connections live in m_followingActions and are dropped on every republish, alongside m_following. follow now announces through playerProperties() too, so stepping state is never dropped from a status update.

Raise needs the root adaptor to hold the service, so its constructor takes an MprisService. canRaise becomes true, and Raise calls service->raise(), which calls askToBeShown on the player. The widget only emits raiseRequested. Bringing the window forward belongs to the application: when the registry creates a window, it wires each player's raiseRequested to the navigator's bringForward for that window. The registry gains a windows() accessor, and players() is rewritten on top of it.

Tests should pin down several things. CanGoNext and CanGoPrevious follow the actions' enabled state, and toggling an action emits a properties announcement. Next or Previous with a disabled action does nothing. Play while playing and Pause while paused do nothing. Stop goes through the stop action. Republishing another player stops following the old player's actions. Raise makes the widget emit raiseRequested, and CanRaise is true.